When "Fine Thread" is pressed while the loader records a newly picked file in its recent-files history, the history slots can be left half shifted. One entry may be lost or appear twice, and the drop-down list may stop matching what is stored. The history should end up either fully updated or exactly as it was. The list should always show what the store holds, including when a stop arrives in the middle of the update.

Today AddToFileHistory reads slot "1" and, if it differs from the new file, shifts each slot down one by one. It checks Stopping() before every slot write and again before writing slot "1" and the directory. All but the first of those checks can return with some slots already rewritten and others not. That is the partial shift: one older entry ends up in two slots, or the new file never reaches slot "1" while another entry has already fallen off the end. A store failure part-way through, such as a thrown write, leaves the same kind of mess. I want the whole shift, slot "1" and the directory write to happen inside one reg::TRegUpdate on RegIni, committed only at the end. Stopping() then gets checked once, just before Commit. A stop or an exception drops the update, so none of it is stored. I'd rather have this than rolling back by hand, because the store already offers atomic updates.

Once the commit has gone through, the combo box has to follow even if the stop began in the meantime. Otherwise the list and the store disagree. So I pass true to ChangeFileList, which probably means "apply even while stopping"; its meaning needs a check. Tests should make the stop happen during the slot "2" write. They should then assert that the slots equal either the old five entries or the new file followed by the first four, and that the list matches the stored values. They should also cover a store locked by another program, where nothing is stored and the list stays empty.